The package writer and reader emit log events, but no test pins down what they say. A regression could drop or reword these events, or change their fields, and nothing would catch it. Likewise, the test for rejecting an invalid package checks that nothing reaches disk, but never checks that nothing is logged.

I want tests that record the exact sequence of levels, messages and fields for a write followed by a read. The codec's compressed length must not be fixed in that sequence, because it can vary. I also want the invalid-write path proven silent.

Today the package-format tests have no way to look at the log stream. The package fixtures header has its own CapturedLog class. It installs a JSON log config at "trace" whose sink parses each record into nlohmann::json and stores it, and it turns logging off again when destroyed. Only the legacy-import tests use it. The shared varnel::testing::LogCapture, built with a filter and a JSON flag, exposes the captured text. It does the same job, so I am dropping the fixture class and moving legacy import onto LogCapture. A small helper there splits the text into lines and pulls out each record's "fields". That means the fixtures header no longer needs log.hpp or the json include.

In InvalidApplicationIsNeitherWrittenNorLogged, I put a default LogCapture around write() and expect empty text. The name promises this, and now the test holds it to that. The new ReaderAndWriterEvents test writes minimal_application over 64 repeated bytes, reads the file back, and flattens each record to the level plus the dumped fields. I use ordered_json so that field order is part of what is checked, since that order is what readers of the log see.

The expected sequence is as follows. An INFO "writing application package" event carries the tile and blob counts. A DEBUG "encoded package blob" event carries blob index, raw_bytes 64 and compressed_bytes. An INFO "application package written" event carries the hex of build_digest(). Then come INFO "reading application package" and INFO "application package read" with the counts and compiler "0.1.0". The compressed size belongs to the codec, so I check only that it is below 64, which holds for repetitive input, and then replace it with "N". The capture is scoped in a block so logging is restored before the temp dir is cleaned up. I also need to confirm that hex_digest is available in this file.